When the picture cache is on, the Moon's high-resolution TIFF still lands as tmp.tif in the user's working folder, next to the copy the cache keeps. With a cache, the picture should be served and kept there only, leaving no second file. Without a cache, the download to tmp.tif should work as it does today.

Today, for a high-resolution choice, LoadMoonImage calls FetchFile with the "tiff" format to write the picture to tmp.tif under the current directory. It then reads that file back through a local readTiff, which throws KorvaneError with "Error loading image tmp.tif: " and the reader's error. Because the decode happens only from a file on disk, the file must exist even when the cache already holds the body, so the user ends up with a duplicate. Keeping FetchFile and reading the file afterwards cannot fix this. The decode has to move into the fetching routine, which knows whether a cache is in use.

I'll replace FetchFile with FetchTiffPicture, which returns the picture itself. Without a cache it downloads to `path` and reads the file, which stays there. With a cache it decodes the body in memory, keeps it only once it decodes, and writes nothing to `path`. The local readTiff and the QImageReader include then go from this file, and HighResolutionFile gets a comment saying it is used only when no cache keeps the picture. The "Error downloading image from server" message stays for a false return. A body that is not a TIFF still raises KorvaneError: "Error loading image tmp.tif: …" from a file, "Error loading image: …" from memory. Tests should pin down that `path` stays untouched with a cache, that the file remains without one, and both error texts.